The engine reaches the optimiser and the main window through a global table of replaceable function slots, and tests patch individual slots with lambdas. Nothing states what the engine expects from the layers above. A slot that is never set can go unnoticed, and a test's lambda can outlive the test that set it. I want the optimiser and window needs to be explicit contracts that a higher layer installs as a whole. A run with nothing installed should stop at the first call with an error naming what is missing. The generation tests need to follow the new form.

Today these generation tests assign lambdas straight into `optimiserSteps`. `Shakes::install()` fills in `ランダム交換` and `休み数均等化` with closures that capture `this`. The stop test sets `ランダム交換` to raise `Sw_中止`, and the time-limit test sets it to advance the manual clock by 40. Each test patches only the steps it cares about and relies on whatever the other slots already hold. Once the optimiser becomes one interface installed as a unit, that global table and its header go away, and every test here has to supply a whole object instead.

The interface approach fits better than keeping the slots and adding null checks. A base that does nothing (`NoOptimiser`) gives every test a complete default. A test overrides only what it scripts, and the engine can treat "nothing installed" as a hard error rather than a skipped step. So `Shakes` becomes a `NoOptimiser` subclass that overrides the two steps and keeps its counters as members. The stop case gets its own small `StopDuringShakes`. For the slow shake I'll use the shared `SlowShakes(clock, 40)`, because the time-limit test in another file needs the same thing with 10 ms. That helper probably belongs with the other shared test helpers, and I need to confirm it is reachable from here, since this file drops the `optimiser_steps.h` include and adds none.

There is one subtlety in `AFailedDayEndsTheAttempt`. It used to reset with `shakes = {}`, which replaced the captured state while the installed lambdas still pointed at the same object. Now the engine holds a pointer to `shakes`. I'd rather clear `exchanges` and zero `equalisations` in place than copy-assign over a polymorphic object that is installed. Clearing them in place also makes it plain that the same instance stays installed for the second attempt.

Lifetime matters as well. The installed optimisers are stack locals, so the engine must not keep their pointers past the test. The engine reset is meant to reach what the higher layers installed, and I should check that the fixture's teardown goes through that reset so a dangling pointer can't reach the next test. The tests should pin down the same outcomes as before: exchanges and equalisations recorded for a failed day, `Sw_中止` set and `確保完了` false after a stop during shakes, and the time limit flagged after a 40 ms shake against a 30 ms limit. Elsewhere, a new test should confirm that a run with no optimiser, or with no windows, throws a `logic_error` naming the missing piece.